GetBestTextPos is slow on large regions. When it looks for the best horizontal or vertical placement of a label, it takes a box minimum of the distance image using boxes L long and k high. Each output pixel then costs work proportional to the whole box area, and that cost grows with both the label length and the text height. The results must stay exactly the same, but the time should scale with L plus k rather than L times k.

Today the code calls ImgFltMin on dist once per orientation. For hor the box is L by k, and for ver it is k by L. The filter then scans every cell of the rectangle at every pixel. Since L = n * hq and k = 2 * hq + 1, the cost per pixel is roughly 2n·hq², which is quadratic in text height. A minimum over a rectangle is separable: it equals the minimum down the columns of the row-wise minima. So I can run a one-dimensional pass of length L (height 1) into a scratch buffer, then a pass of width 1 and height k from that buffer into hor. Ver uses the same two steps with the sizes swapped. That drops the per-pixel cost to about L + k with no change in the result, because min is exact and associative. I need one more image-sized buffer, half, which I allocate together with the others inside the existing try/catch, so running out of memory still falls back to returning centre. I reuse half for both orientations because hor is finished before ver starts.

I am relying on one unverified assumption. ImgFltMin must centre and clip the window the same way for odd and even sizes in each axis, so that chaining an L×1 pass with a 1×k pass reproduces the L×k placement exactly, including at the image edges. I still need to check how it handles the `all` region at the borders. The ImgAssignBorder calls that follow overwrite the edge bands anyway, which limits how much any boundary mismatch could matter. A test should compare hor and ver, or the final position, from the old single-pass filter against the two-pass version on random images, using both even and odd L.